Bitmaps come out wrong once the editor runs at a scale factor other than 1. The frame, its window and the draw context now work in scaled surface pixels, but bitmaps still copy at 1x positions and 1x sizes. They land in the wrong place and cover only part of their area, on plain, key-coloured and blended draws alike. Bitmaps should fill the same area as everything else at any scale. Where a higher-resolution PNG resource of exactly the right size exists, it should be used; otherwise the 1x picture should be enlarged.

Today each of drawPlain, drawKeyed and drawBlended works out its destination as rect.topLeft() plus context->offset. It copies rect.width() by rect.height() from offset.x and offset.y in platformBitmap. All of those are 1x units. The draw context now carries a scale, and its surface is in pixels at that scale. It has surfaceRect and toSurface to turn 1x coordinates into surface pixels, and moveTo and lineTo already go through them. Bitmaps are the part still left in 1x units, so at scale 2 a bitmap covers a quarter of its area, offset toward the top-left.

Converting the coordinates is only half the fix. The source image must also have pixels at the context's scale. Otherwise a scaled source rectangle reads past the edge of the 1x image. I will put the conversion in one small helper that every draw path shares. It takes the destination from context->surfaceRect(rect) and the source point from toPixels(offset, scale), and it uses the destination's pixel width and height for both sides. That way source and destination can never disagree after rounding. The keyed fallback with its mask, the plain copy used when there is no blend function, and the 4.10 copy-then-blend path then all use pixel sizes without any separate logic.

For the scaled source I add a per-scale cache on the bitmap. At scale 1.0, or with no platformBitmap, the lookup returns platformBitmap unchanged, so 1x drawing behaves exactly as before. For any other scale, the bitmap first looks for a PNG resource under scaledResourceId(resourceId, scale). It only does this when noAlpha is false and the id actually differs, so a plain bitmap never asks for one. It accepts that resource only if it decodes to exactly toPixels(width, scale) by toPixels(height, scale). An image of another size would put every sub-rectangle, such as a knob's frames, in the wrong place. Failing that, it enlarges the 1x pixels, each output pixel taking the source pixel under its centre, clamped to the last row and column. Nearest sampling keeps key-colour pixels exact, which a filter would not, and keeps premultiplied alpha consistent. Plain bitmaps may have no readable pixels. In that case I first copy them through two memory surfaces into an image that does have readable pixels.

To decode a second PNG, I pull the libpng work out of loadPng into a function that writes into the caller's image, width and height. loadPng then becomes a call into it. The image stays in a variable outside the reach of the longjmp. Width and height start at 0 and go back to 0 when nothing could be decoded. The row loop counts against the IHDR h instead of the height member, so it no longer depends on an outside reference. unload must also delete and clear the cached scaled images, not just platformBitmap.

Edge cases follow from this. The cache is keyed by an exact double, which suits a frame that has a fixed scale. A failed enlargement is stored as null, so I need to check how SelectedImage and the copy functions handle a null source. The offscreen context that draws into the bitmap's own image sets its scale to 1.0, which matches platformBitmap being the 1x image.

A test should check several things. At scale 2, a drawn sub-rectangle lands at doubled position and size, with its source at the doubled offset. A scaled PNG of the right size is used, and one of the wrong size falls back to enlargement. One 1x pixel becomes a 2 by 2 block. Key-coloured and blended draws line up with plain ones. Scale 1 output stays unchanged, and unload frees the scaled images.